The drop-shadow composite pass is slow on images with many partly transparent pixels, such as soft edges and antialiased text. For each such pixel it recomputes the blended alpha and the colour share in floating point, including a division, even though both depend only on two byte values. It also sends every colour step through the guarded truncation helper, even when the shadow colour is an ordinary value. The pass should get cheaper per pixel while giving byte-for-byte the same output as today, including when the shadow colour is NaN or out of range.

In DropShadow_Composite, for a pixel whose alpha m is neither handled by the plain shadow branch nor left alone, the else branch does the work. It computes the output alpha as PixelBand_TruncByte(255.5 - (255.0 - m) * (255.0 - k) / 255.0). It computes the share s as 1.0 - m / (k + m - k * m / 255.0). Then, for each of the three colours, it adds PixelBand_Trunc(s * (shadow[c] - p) + 0.5) and clamps. Here k is the shadow alpha taken from the buffer through shadowAlpha. Both the alpha and the share depend only on the pair (m, k), and there are at most 256 by 256 such pairs, but the division runs again for every pixel of every band.

My plan is to build a per-frame table in DropShadow_Prepare, next to the taps and the alpha buffer, holding the alpha byte and the share for each pair. I fill it with exactly the expressions the composite uses now, so every entry matches bit for bit and the output cannot drift. The share stays a double rather than being quantised, because rounding it would shift some colour bytes. I fill only rows 1 through 254. That is correct only if the else branch never sees m equal to 0 or 255, and I still need to confirm this against the branch conditions above it. For m of at least 1 the denominator is m + k(1 - m/255), which is positive for every k, so no entry divides by zero.

The table is about 64 KB of bytes plus 512 KB of doubles. That is too much for the stack, and it would be wasteful to rebuild it in each band. So it goes into the block, allocated through EffectFrame_Alloc like the other per-frame buffers. DropShadow_FrameSetdown must free it and set the pointer to null. The allocation failure path in Prepare goes through FrameSetdown like the others. DropShadow_Render must refuse the later passes when the table is missing, just as it already does for alpha. An alternative is to keep the table static, built once per process. I prefer to keep all memory going through the host's frame allocator, as the rest of this file does.

The second cost is PixelBand_Trunc. It guards against values outside the 32-bit range and against NaN, which matters only when the shadow colour is extreme. I check the shadow colour once per composite call. If every component lies strictly inside plus or minus 1e6, each step share * (shadow - p) + 0.5 is far within int32 range, and a plain int32_t conversion truncates toward zero the same way. Otherwise I keep the guarded helper. A NaN component fails both comparisons, so it falls back to the guarded path, and so do infinities.

Edge cases to watch include k equal to 0, where the share is zero and the colour is unchanged. They also include m near 254 with k near 255, and the plus or minus 1e6 boundary itself. The fallback must keep the old behaviour there instead of hitting undefined float-to-int conversion.

A test should compare the new composite with the old per-pixel formula over every (m, k) pair for m from 1 to 254, using several shadow colours. These should include in-range values, values just inside and just outside plus or minus 1e6, NaN and infinity, and every output byte should be identical. Another test should fail the table allocation and check that Prepare returns EFFECT_NO_MEMORY and leaves every pointer null. A further check should confirm that passes 1 to 3 return EFFECT_NO_MEMORY when pass 0 did not run.